The Options menu in the viewer is empty, and clicking it does nothing. Researchers who load complex fields want to see where the phase singularities are. A menu item should mark each vortex on the picture and report how many there are and their net charge. The marks must not get into the readout or into File, Save, since those reflect the field itself. A batch caller should still be able to ask for a marked picture, which is always saved in colour.

Right now the Viewer shows MainRaster as Image1Picture and stops there, and EncodeFieldPicture writes either grey (for the intensity and hologram views) or colour. It cannot draw anything over the field. I'll add three members. MarkVortices is a toggle that Options, Mark vortices drives. VortexRule is a DarkRule that decides where the phase is too dark to count. Vortices holds what was found. ShowMain will copy the raster into Image1Picture as it does now, then, only while marking, run FindVortices on Store.FieldMap and draw the marks onto that copy. MainRaster itself stays untouched, so the readout and a plain Save keep giving the unmarked field. SetMarkVortices does nothing when the state doesn't change. Otherwise it clears Vortices, calls ShowMain again if a picture is already shown, and then calls Changed. VortexSummary adds up the charges into text like "3 vortices, net +3", with "vortex" for a count of one and a plus sign only when the net is positive.

For the renderer, I'll give EncodeFieldPicture a defaulted withVortexMarks parameter rather than a separate function, so existing callers keep working. In that case it marks a copy of MainRaster and always encodes colour, because coloured marks can't survive a grey file even in the grey views. Tests should check three things. Toggling the item changes Image1Picture but not MainRaster. A plain Save produces the same bytes with marking on or off. A centred charge +1 field gives "1 vortex, net +1".